Durations and temperatures look different depending on where they appear. The general text helpers write them one way, while the firing history table writes its own "h:mm" durations and plain peak numbers. Every screen should show a given temperature or duration the same way, in the reader's number style, so readers are not puzzled by mismatched forms.

Right now Temperature_Text rounds with llround and inserts "," every three digits through the local Grouped_Whole helper. Duration_Text has its own rules. Under a minute it writes seconds. Under an hour it writes minutes, plus seconds whenever they are non-zero. From an hour up it writes hours, and adds minutes only when at least 60 s are left over. Meanwhile the history code formats durations, peaks and start times with separate helpers of its own. So we have three sets of rules that drift apart and none of them follows a number style. I'm moving that work into one shared quantity-text module that takes a style. Both functions here become thin wrappers: the temperature goes through with a default-constructed style, and the whole seconds are passed on as a double. Grouped_Whole then has no callers here and goes. Keeping the wrappers means existing callers don't need to change.

The visible output changes, and tests should pin that down. Seconds are now shown only under ten minutes, so 605 s becomes "10 min". Hours always carry zero-padded minutes, as in "1 h 00 min". Negative durations are clamped to "0 s". A temperature that rounds to zero from below still shows no minus sign. The default style's thousands mark decides the grouping of large temperatures, so I need to check it still gives what current callers expect.